The console can show only the one caption line per cue. For multilingual shows, operators want translation tracks: a file per language whose line i translates caption line i, shown on the signs of a chosen serial port. It should be possible to give several tracks on the command line, as `--track TAG=FILE` with `--track-port TAG=N`, or through the environment for desktop launchers, where `LUMETRA_TRACKS` and `LUMETRA_TRACK_PORTS` hold TAG=VALUE pairs. Options given should win over the environment. A bad track should be reported on standard error, and the console should keep running without it.

Today ReadConsoleOptions walks the arguments once. It handles help and version, and it fills a table of ValueOption entries for the OSC, web and MIDI settings. Each of those entries holds one QString, takes either "--name VALUE" or "--name=VALUE", and records an error line when the value is missing. ConsoleEnvironmentNow reads six variables, ending with LUMETRA_MIDI. Nothing in this path knows about translation tracks. The options struct does not carry them, and the usage text does not mention them.

The ValueOption table looks like the obvious place to put tracks, but its model does not fit. A ValueOption stores a single string and reports a missing value through its own error field. A track option repeats and produces a list of tagged pairs. Each pair can be malformed on its own terms. The pair handling, a TrackRequests with files, ports and malformed lists filled through AddTrackPair and AddTrackPairList, lives with the show's track code so that the parser does not judge tags or paths. So I add a small TrackOption beside ValueOption. It carries the name, the pair kind, the environment variable's name and its value, and a given flag. Its Take method accepts "--track TAG=FILE" or "--track=TAG=FILE" and hands the pair over, tagged with the option name as its origin. After the loop, ReadEnvironment adds the variable's pairs only if the option was never given. Tracks and their ports are separate kinds, so a `--track` on the command line still lets LUMETRA_TRACK_PORTS through. That is what a launcher that sets ports while the user names files would expect.

Several edge cases need care. The split after "--track=" takes everything past the first '=', so "--track=ja=ja=1.srt" keeps the file name "ja=1.srt". The equals form matches on the name plus '='. That stops "--track-port=…" from being caught by "--track", and the exact-match test keeps "--track-port" apart as well. A bare "--track" at the end still counts as given, and it passes an empty pair on. The shared code should then record it as malformed rather than silently falling back to LUMETRA_TRACKS, because falling back would hide the operator's mistake. Spaces inside a file name, as in "a b.txt", have to pass through untouched. The environment lists are split on semicolons or line ends by AddTrackPairList, and stray empty pieces such as a trailing newline should not count as pairs. Limits such as the eight-track cap, or whether a port names any device, are checked only when tracks load, not here.

Beyond this file, ConsoleOptions gains a TrackRequests member and ConsoleEnvironment gains tracks and trackPorts fields. ConsoleEnvironmentNow then reads LUMETRA_TRACKS and LUMETRA_TRACK_PORTS. Whatever loads the tracks and prints problems to standard error probably needs a look, so that a bad track is dropped while the console keeps running.

The usage text should list `--track TAG=FILE [--track-port TAG=N]` as repeatable. It should also say what a track file holds: text in UTF-8, UTF-16 or GB18030, or .srt with a cue a line, where an empty line means no caption on that track. It should describe both environment variables and state that a bad track is reported and skipped. The header comment at the top of the options header should be updated to match.

A table test should pin down several cases: no tracks at all; both option forms, including a value with spaces and a value containing '='; environment pairs split across ';' and newlines, trimmed, and tagged with the variable name as origin; a `--track` that suppresses LUMETRA_TRACKS while LUMETRA_TRACK_PORTS still applies; `--track-port=` given before `--track`; and a trailing bare `--track` that yields the malformed message and ignores the environment. It should also check that the usage mentions "--track TAG=FILE".